The waveform data format travels through the capture code as a bare integer, with 1 meaning dirfile and 2 meaning CSV. Any other number quietly falls back to dirfile, so a stray value is never caught. I want the data format to be a proper typed choice that only allows CSV or dirfile. That way the console capture path, the form and the tests cannot pass a meaningless code.

Right now the console form keeps `dataFormatCode` as an int that defaults to `DATA_FORMAT_CSV`. It hands that int out through `GetDataFormatCode()`, and the `--data-format` option maps "dirfile" or "csv" onto those integer constants. The constants and `DataExtensionFor(int)` / `SaveWaveforms(..., int, ...)` sit in the capture header. Callers like the form and the benchmark stubs return 1 or 2 directly. The waveform tests even pin down the odd behaviour that code 0 gets written as a dirfile. Nothing in the type stops a wrong number from getting through.

I'll replace the int with the scoped enum `DataFormat` (Csv, Dirfile), which comes from its own header that the capture header includes. I'll change the interface getter to `GetDataFormat()`. Then each implementer changes with it: the console form, the test stubs and the benchmark stub. The form still keeps the combo's item data as an int by casting the enum values. That keeps the stored settings as before. Its default when nothing is selected should stay dirfile, and a test checks that. In the console form, the `--data-format` validation stays the same and only the assignment becomes typed, with CSV still the default. Tests should check both enum values end to end. The cases that relied on the unknown integer 0 no longer make sense, so I'll drop them.